When KWin fails to come up, the tests that fly the saucer over a KWin window do not stop early. A non-fatal failure during setup lets the test body run on. It then piles up confusing follow-on failures and can wait out long timeouts. These tests should stop as soon as setup has already reported a problem.

Right now, after `Start(...)` both `FliesOverTheWindowAsItIsNowLetsClicksAtHomeThroughAndEndsWhenTheMouseMoves` and `EndsBySignal::WithStatusZeroAndNothingLeft` return only if `IsSkipped() || HasFatalFailure()`. That check catches a fatal ASSERT inside a helper, but not an EXPECT or ADD_FAILURE. It probably misses how a missing KWin gets reported, though that still needs a look in the fixture. In that case the body goes on to `SeeSaucer(..., 30'000)`, waits the full timeout, and adds a second failure that hides the real cause. Switching to `HasFailure()` covers both fatal and non-fatal failures.

I'm keeping the early return rather than turning setup failures into skips. The failure still counts, and nothing more runs after it. The pointer tests elsewhere get the same guard so the files behave alike. Parameterised `EndsBySignal` instances need it too. A good test is to make KWin unavailable with a non-fatal failure and check that exactly one failure is reported and no saucer wait happens.